Once the header that attached a palette moves on to another palette, the palette's registration is dropped with its last reference. A later block in the same set that names it by id alone then cannot find it. Palettes should stay findable, and the registry should be freed at exit rather than leaked.

Right now `AttachPalette` calls `ReleasePalette` on the old palette. That function drops a reference and, when the count reaches zero, unregisters the palette if the registry owns it. So a palette that a later block names only by id can disappear in between. `PaletteHold` in the stored-image set code works around this by tying palettes to the surfaces made from them. That ties their lifetime to surfaces that can outlive everything, which is why `TheRegistry` is a never-deleted heap object. I'd rather drop the early unregistration. The registry then deletes a palette only when a later registration finds it unreferenced, or at exit. With that, `PaletteHold` and `ReleasePalette` both go away, and the registry can become a plain static.

In `AttachPalette`, releasing before adding is now harmless, even when the same palette is reattached. A count that briefly hits zero deletes nothing. Every other caller of `ReleasePalette`, and its declaration, still need a look. I also need to confirm that no header is still alive during static destruction, since the registry is now torn down at exit. The catch is that unreferenced palettes stay counted in `GetRegisteredPaletteBytes` until something reclaims them. A test should cover three things: attach a palette, reattach the header, and check that a later lookup by that id still finds it with the expected reference count.